The layout checker in our print-job test tool expects every table cell part to be a separate text block in a page area, tagged with its cell. It uses that to check each part's bounds and to count parts. The table renderer is about to stop making those per-part text block copies and keep its cell parts itself, so the checker would silently count no cell parts and skip their bounds. The checker must keep checking that every cell part with height lies inside the content area, and keep counting them, after that change.

Right now CheckLayout walks every page, every page area and every doc element. It faults when an element with positive height has a negative top or a bottom past contentHeight. It then counts an element as a cell part when it is a TNQXTextBlock whose Tag() is a TNQXTableCell. That works only because the table renderer copies each part into its own TNQXTextBlock, which is the CopyOfPart path. The renderer now keeps parts as compact TNQXCellPart records, grouped per vertical page part, and draws them through one reused block. After that, no tagged text blocks reach the page areas. The count would drop and the bounds of the parts themselves would never be checked.

So for each element I ask the layout for its renderer with FindRenderer. When that is a TNQXTableRenderer, I read the parts for the area's page part using PagePartCount and PagePart with area->VertPartIndex(). Each part is checked and counted. Checking the element's own box is still right, so the bounds test becomes a small lambda taking page, top and height. That way elements and parts share one rule and one error message, including the exception for zero-height empty-cell parts that the layout may leave just past a page's bottom. PagePartCount returns 0 for an out-of-range index, so an area with no parts for that table simply adds nothing.

One thing still needs a look: whether a table can show up as more than one element in the same area. If it can, its parts would be counted twice against cellsWithText. A test should pin down two things. The cell part count must still match the cells that have text for multi-page tables. And a part pushed past the bottom must still be reported, while an empty zero-height one must not.